The "Printing Document" dialog shown while rich text is printed gives no context help: pressing F1 there does nothing useful. It should open the help page on writing help and description text, because that is where rich-text printing comes from.

Right now the frmRTF constructor sets its object name, sets the "Printing Document" title, fixes the window size and builds lblMsg. It never attaches a help topic, so F1 in this dialog has nothing to open. Rich text only gets printed from the help and description editors, so the page on writing that text is the right topic. Topic 23 is probably that page, but I still need to check it against the help index. Other forms seem to use tsm::giveHelpTopic for this kind of thing. I'll call it with this and 23 right after setWindowTitle, and add a short comment saying why this topic was chosen.

Putting the topic on the dialog itself, rather than on lblMsg or another child, means F1 works wherever focus sits inside the dialog. That assumes giveHelpTopic resolves topics up the parent chain, which needs a check. A test should open frmRTF, press F1, and confirm that topic 23 is requested.